When writing the payment-mode record to disk, a post office IBAN typed without dots ends up marked as a bank transfer. Only the dotted form is recognised today. The same account should get the same mode however it was typed, whether with dots, without them, or in lowercase.

Right now the payment mode is decided by looking at positions 9–13 of the stored NumeroConto text. The old test comment says so, and it accepts "IT55K0760111101000000123456" coming out as "B". That lines up with "07601" only when the dots are present. Undotted, those positions land elsewhere and a post office account reads as a bank account. The fix is to strip the dots first and look for the Poste bank code in the normalised number. The output already comes out undotted and uppercased, so the check should be applied to that same text rather than to a different offset of the raw input.

Edge cases the test should fix in place: lowercase input, dots in odd places like "IT.55.K07601.1110.1000000123456", "07601" appearing somewhere other than the bank-code slot (that one must stay "B"), and a number too short to be an IBAN (19 characters), which must also stay "B". A short number should never be indexed past its end.